Strict UTF-8 checking is written out separately in several places: the vehicle config reader, the routing store reader, the server's command-line handling and the graph label lookup each carry their own copy. They look alike, but nothing keeps them in step, so a fix to one (a boundary byte, a truncated sequence) can silently miss the others. I want one shared implementation in the common library that all of them use. Then accepted and rejected input is decided by the same rules everywhere, and lossy display of paths keeps its current replacement behaviour.

In this file, `utf8_sequence` returns the length of the well-formed sequence at the front of a string view, or 0. When it returns 0 it also reports through `maximal` the longest prefix that could still have begun a valid sequence. `valid_utf8` walks the input with it, `display` uses `maximal` to swap a whole bad prefix for U+FFFD, and `read_text` rejects files with "stream did not contain valid UTF-8". The routing store, the server CLI (`is_valid_utf8`) and the graph code (`valid_utf8` over a pointer and length) each write out the same rules by hand. Those rules are leads C2–DF, E0–EF with E0 raising the second-byte floor to A0 and ED capping it at 9F, and F0–F4 with F0 raising it to 90 and F4 capping it at 8F.

I move this file's version into the common library rather than one of the others. It is the only one that exposes the per-sequence step with `maximal`, which `display` here needs. A plain whole-string check could not drive lossy replacement. The other three callers only need the yes/no answer, and a `valid_utf8` built on the step function covers them. This file then calls `common::utf8_sequence` and `common::valid_utf8` and includes the common header.

Some edge cases need care. The current `utf8_sequence` reads `s[0]` without checking for an empty view. `display` never passes one, but a shared function should not rely on that, so it sets `maximal` to 1 and returns 0 on empty input. The shared `valid_utf8` skips ASCII bytes inline, since most input is plain ASCII, and does not call the step function for them. The graph lookup has to build a `string_view` from its pointer before checking, and it can return that same view. The server's `display` checks short substrings, which the shared function handles the same way.

Tests should pin every boundary byte: C1 versus C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and F5. They should also cover truncated sequences at the end of input and empty input. For `utf8_sequence`, the `maximal` value on failure matters, for example a valid two-byte prefix of a four-byte sequence followed by a bad byte. Display output for such paths should stay unchanged.